Toolbar speed buttons are built the same way in several forms: add the button, set its caption and hint, put the glyph above the text, and apply the standard 65×26 styling. Each form repeats this by hand or keeps its own private copy of the logic. Every form should build its toolbar buttons the same way, so a style change is made once and cannot drift between forms.

In TF_Solicitacao_Compra_Usuario, b_legenda is created with a bare ToolBar1.add<forms::SpeedButton>. The constructor body then sets the caption "&Legenda", the hint "Legenda das cores" and glyphAbove, and calls framework::styleToolButton with 65 and 26. TF_Consult_Form5 and TF_EntryGrid5 each keep an identical toolButton helper in an anonymous namespace. That gives three copies of one recipe, and any change to the standard toolbar look has to be repeated in each. I will move the helper into the framework next to buildToolbarFrame and styleToolButton as addToolButton, with the same name/caption/hint signature. Then b_legenda can be set up entirely in the initializer list, the same way the base forms do it. A per-form helper or a macro would just keep the duplication going.

In the framework, styleToolButton is declared after addToolButton, so it probably needs a declaration in the header. Both local toolButton helpers get deleted. Other forms that still set up buttons by hand probably need a look. A test should check that b_legenda ends up with the same caption, hint, glyphAbove, flat setting and 65×26 size as before.